The main window's detail area is still empty, so the library's tracks and their status are not shown anywhere. The detail slot should show the library detail view, built from the app model like the rest of the window. Without it, users cannot see or act on their library.

The MainWindow constructor already calls setCentralWidget and leaves a comment list of slots that other parts of the window fill in, one line each. The detail slot is still only a comment, so nothing occupies it. The library detail view is now ready: it uses the shared ActivityIndicator with an integer spinner step, and its list repaints only the changed row when a single row changes. So I can fill the slot with a LibraryDetailView built on m_model and include its header. I keep the inspector and banner lines as comments, since their views are not ready yet.

I hand it to setDetailView so the window owns and places it the way the other slots will. I don't lay it out by hand. Constructing it from m_model keeps it on the same AppModel the sidebar and commands use. A test should check that the window shows a detail view after construction and that it reflects the model's tracks.